The subtitle checker judges a long line against the whole display width and reports it as an error when it is wider. The overlay plug-in, though, now breaks a long subtitle into lines that fit the display. So the checker's verdict is wrong, its line counts disagree with what players see, and its visual dump shows one unbroken line. With a font loaded, the checker should measure each line against the width the plug-in actually leaves for it. It should say how many lines the text breaks into and count those lines for the too-many-lines rule. The visual output should print the lines as the plug-in draws them.

Today `checkFontFit` takes each segment and turns it into drawn order with `displayText`. It measures that as one string at the default font size times `options.fontScale`, adds `defaults.padding.x` and compares the result with `options.displayWidth`. If the text is wider, it pushes an Error saying the text is so many px wide, wider than the display. `appendVisual` prints `displayText` of each segment, splitting only at explicit newlines. `checkSubtitleText` counts lines without knowing about a font at all. All three describe an overlay that no longer exists. The window now wraps text to a width limit, so a wide sentence simply becomes two or three lines.

I don't want to write a second word-wrapper in the checker. It would drift from the overlay's breaking the first time either one changed. I'll reuse the overlay's layout code instead: `layoutDrawnText` together with `subtitleLineWidthLimit(displayWidth, padding.x)`. I'll wrap them in one helper, `drawnAsPlugin`, which measures with the loaded font at the drawn size. That helper feeds all three consumers. The fit check reads its lines, the visual dump prints its text, and the line-count rule gets a callback. That callback is a `DrawnLineCount` passed into `checkSubtitleText`. It is only set when a measurer exists, so without a font the old count presumably still applies. I'll also keep the missing-glyph check working from the drawn text.

The wording of the too-wide finding changes with its meaning. It should give the measured width and the font size in px. It should name the per-line limit alongside the display it comes from, as in "wider than the 262 px a 300 px display leaves for a line". Then it should say how many lines the plug-in breaks it into. When the segment already has explicit newlines, the message names which one, as in "line 2 of the text is". Since the plug-in handles this case, the finding must no longer be an Error. The existing test that expected "wider than the 300 px display" needs its expectation rewritten to the new sentence, including "breaks it into 2 lines".

Right-to-left text is the edge case that worries me. In basic order the drawn string is reversed, so after breaking, the first logical word has to sit at the right end of the first line, not the last. Explicit newlines must survive as hard breaks, with wrapping applied inside each piece. The visual dump should emit one output line per drawn line, each prefixed with its key.

The new test should use real numbers: Font Scale 2.5 on a 1280 x 720 display. That is 75 px text and 1144 px per line. It needs one long English line and one Arabic entry that starts with "Short." and a newline. The dump should give three lines for each entry. The English should start with "The guards", the first Arabic line should be "Short.", and the second Arabic line should end with the drawn form of the first Arabic word. Every printed line should measure at most 1144 px at 75 px.

On the findings side, the test should check that nothing is an Error. Entry one should report too-wide "into 3 lines" and too-many-lines with "3 lines as the plug-in breaks". Entry two should report too-wide on line 2 "into 2 lines" and too-many-lines with 3 lines. The test skips when DejaVu Sans isn't installed, like its neighbours.